When a keep job's store folder lies on a disk or network file system that stops answering, the keep step hangs with it. The call never returns, so every other job in the keep queue stalls, even those going to healthy folders, and the engine cannot stop cleanly. A hung store should hold up only its own job. That job should keep its place and lock, and its log should say why it waits. Jobs for the same folder should stay in order behind it, jobs kept elsewhere should go on, and the engine should still be able to stop.

Today TStepKeep::ProcessJob runs KeepJob directly on the step's worker, one worker at a time under the TStepBase step mutex. Any call into the store folder blocks the worker until the file system answers, and so do the disk checks around it. The free-space wait in the base ScanQueue calls KvFreeDiskBytesFor through ShortOfSpace, SpaceWaitEnds calls KvDiskSizeBytes, and the disk-full check runs after a failed store. A folder that never answers therefore freezes the whole queue. AfterRun is empty, and nothing lets the engine end while such a call is outstanding.

I can't put a timeout on the file-system calls themselves, and I can't kill a thread that is stuck in one. What I can do is move the store off the worker. I'll run it on a thread of the engine's store lanes (KvStoreLanes). The worker waits for it at most KvStoreLanes::AnswerWait, and a stop cuts that wait short. If the store hasn't ended by then, the job is parked in FParked, keeping its TJdescKeep and therefore its lock, and its log gets TextKeepNotEnded. I keep the lock rather than release it so nothing else takes the job up while its store is still writing. A later pass checks whether the run has ended, then writes the results or the failure exactly as if it had ended at once. The TStoreOutcome flag Parked lets a store that ends late ask for that pass. I prefer lanes per folder to a fresh thread per job because a dead folder would otherwise keep drawing new threads.

Order within a folder matters. A job whose folder is already held by a store under way gets no thread and no lock; it goes into FBehind. Every later job of that folder in the same pass must wait too, or it would overtake. That is why FPassHeld collects the folders the pass has waited for. WaitsBehind then treats a folder as blocked when it equals a held one or lies below or above it (KvIsBelow both ways), or when the lanes report it held. To hook this into the base I'll give TStepBase a virtual JobWaits that returns false by default. ScanQueue skips a waiting job and sets FSpaceShort, so another pass comes after a pause just as for space waits. TStepKeep::ScanQueue clears FPassHeld and forgets FBehind entries whose control files are gone.

The disk probes need the same care. FreeBytesFor becomes a virtual in the base, and the keep step runs it on a lane, returning -1 when no answer comes; ShortOfSpace already treats a negative value as not short. After a failed store, the disk-full check and the disk size are read on the lane thread inside Store. A SpaceWaitEnds overload then takes that known size, so JobEndOf never touches the disk from the worker.

The engine's end is the awkward part. Stores may still be running when the workers finish. AfterRun logs TextKeepStoppedWithout for each parked job, and the job stays in the queue for the next start. EngineGoes returns true, so the engine keeps the step alive, never freed, for those threads. Their ticks must stop once the engine has gone. So Tick in the keep step takes FGoneGuard shared and skips the tick when FGone is set; FGone is set under the exclusive lock. FTickCount becomes atomic, since ticks now come from lane threads as well.

Tests should use a lane store that doesn't return and check the following. A job to another folder completes meanwhile. Later jobs of the same or a nested folder wait and then run in their original order. A store that ends late gets its results or failure written in a later pass. A stop while a store is parked leaves the job queued with the stopped-without log line. A disk-full failure uses the size read on the lane. No tick arrives after the engine has gone.